The page index grows by asking for ever larger blocks of memory, so on a tight heap growth is refused early and long files are cut short. The index should instead grow in fixed-size steps, keeping every page it has indexed when a later step is refused.

Today the offsets behind the page index live in one block that grows by doubling. This test refuses the request for 2048 FileOffsets, so indexing stops at 1,024 entries, 23 lines each. I want to store pages in equal chunks of the PageOffsets type, each one request of kChunkBytes. Growth then asks only for one more chunk and copies nothing, and a refusal loses no pages already indexed. Doubling asks for a bigger block each time, and that fails first when the heap is short.

Every request is now the same size, so the size alone can no longer pick the request to refuse. I count the requests and let the first chunk through but refuse the next. The text must also run past one full chunk: kChunkPages times 23 lines is more than 30,000, so I build from 100,000 numbered lines. The test should pin down that exactly kChunkPages entries and kChunkPages * 23 lines are kept, that StoppedEarly is set, and that Reset clears it. The startup and read-cost tests that matched on the old 1,024-offset size need the same change.